When the application has to go down while a measurement or mapping recording has not been saved, the data is simply gone. The operations manager should be able to write each unsaved recording to a recovery file in a given folder. Each file's name should carry a timestamp and say whether it is the measurement or the mapping. It should log where each file went, or that it failed, and report which files it wrote. Under any locale, file names must use Western digits.

Right now COperationsManager can only ask the user to confirm losing data through exitActiveOperationAllowed. It has nothing that keeps an unsaved recording when the user cannot be asked. It owns both m_OperationMeasure and m_OperationMapping. Each of them knows whether it HasUnsavedData and exposes a RecordingManager, which I expect to provide WriteRecovery(path). So the manager is the natural place to loop over the two and write one file per operation that still holds data.

I want a single timestamp for the whole call so that the two files pair up. I format it through CNumberText::DateTime and not QDateTime::toString, because Qt's own formatting follows the system locale. The view model's proposed names move to the same helper, so the "yyyy-MM-dd_HH.mm.ss" stamp stays consistent. The names become Tesvana_<stamp>_measurement_recovered.xml and Tesvana_<stamp>_mapping_recovered.xml.

The folder may not exist, so I create it with mkpath, and only once some operation actually has unsaved data. A call with nothing to save then touches nothing on disk. If mkpath fails, nothing else can be written, so I log a critical message saying the recording is lost and stop the loop. A failed WriteRecovery logs critically and carries on to the other operation. Each success logs a warning with the path and is added to the returned list, so the caller can tell the user. Everything goes to lcOperations.

A test should check three cases. An operation with no unsaved data produces no file and no folder. An unwritable folder yields an empty list. Saved files have names with Western digits even under a locale such as ar_EG.